On desktop and browser builds, the help screen is a single fixed picture. It names default controls even when the player has rebound keys or is playing with a gamepad. The help should name the controls actually in force for the keyboard or the pad, including how to leave the screen. Touch keeps its own picture.

Today show_help_screen puts up one picture whatever the hand or the bindings. The touch hand can keep a picture of its own, which the tests now refer to as IMG_HELP_TOUCH. For the keys and the pad, the help should be a plain picture with the controls written over it in the help's ink. The positions come from a generated help_spots.h that lists each place and the back line's centre. I declare two functions next to show_help_screen. help_spot_lines fills a fixed HelpLines (at most HELP_MOST_LINES lines of HELP_LINE_LEN chars) for one spot, given Bindings and a hand. help_back_line fills the way-back line. A fixed struct avoids allocation and lets the tests ask for exactly the text the screen draws. The declarations sit under #ifndef BROTE_HANDHELD, since the handheld has fixed buttons and keeps its drawn help.

Edge cases include long binding names, which must stay within a line's length, and spots that need fewer lines than the maximum. Tests must reset bindings to DEFAULT_BINDINGS. They should check that every line sits at its spot's origin, one line height apart, and that the back line is centred. They should also compare the rest of the picture while skipping the written places. Tests that compare a single picture should switch to the touch hand.